A sysop console that reads a little slowly is treated like one that has stopped reading. Every screen the door sends is added to that console's unsent output, and once that output passes the backlog limit the console is dropped. So a slow link or a busy terminal loses its session after a few dozen screens. A console that falls behind should instead skip intermediate screens and always end up showing the latest one. Only a console that takes nothing for a good while, or whose other messages keep piling up, should be dropped.

Today every screen goes through `Broadcast`, which calls `Queue` for each attached peer. `Queue` appends the whole frame to `peer.out`, tries `Flush`, and marks the peer dead as soon as `peer.out.size()` exceeds `kMaxBacklog`. Screens and every other message share one byte stream per peer. A console that drains its socket more slowly than screens arrive (at most `kMaxScreensPerSecond` of them) collects a queue of stale screens. It gets cut off even though it is still reading, and a stale screen is worth nothing once a newer one exists.

I want each peer to have at most one screen waiting, and for that to always be the newest. I will keep the last encoded screen in `latest_` and give each peer a `screen_due` flag. When a screen is broadcast, a peer with an empty `out` gets `latest_` at once. A peer still sending something only gets the flag set. When `Flush` drains `out` completely and the flag is set, it loads `latest_` and carries on sending. I can't swap out a stale screen inside `out` itself. `out` is a byte stream that may already be halfway through a frame, and cutting it would corrupt the framing for the console. Keeping separate frame boundaries in `out` would be heavier than one flag and one shared string.

Messages that are not screens must still arrive, and in order. `Queue` therefore first appends `latest_` if a screen is due, then appends the message. That matters most in the destructor, which flushes `pending_` and then broadcasts `kEnded`: the console must see the last screen before it is told the session ended. The destructor, `RunShell` and `SendPendingIfDue` all send screens, so each of them switches to the new `BroadcastScreen`, which sets `latest_` and calls `QueueScreen` per attached peer.

Dropping then needs a different rule, because screens no longer make `out` grow. I will track `stalled_since` per peer. `Flush` resets it to -1 whenever `send` takes any bytes. When `Flush` finishes with bytes still waiting, it stamps the current time if the stamp is unset. A peer is dead once it has taken nothing for longer than `kMaxStallMs` (5000), or once `out` exceeds `kMaxBacklog` anyway, which can now only come from other messages piling up. `EAGAIN` has to `break` out of the send loop rather than `return`, so that this check runs. Because any progress resets the clock, a console that reads now and then is kept. The header comment on the limits needs rewording, and so does the comment on `kSocketBuffer`, which mentions `kMaxBacklog`.

An edge case: the check only runs when `Flush` runs. A peer that stalls while no messages are going out is only judged at the next queue attempt. That is probably acceptable, since screens keep coming while the door runs. `Now()` is the clock the tests drive, so the five seconds can be simulated.

The test should attach three consoles: one reading every screen, one reading only every fortieth screen at ten screens a second, and one never reading. The stalled one must be dropped within about a hundred screens, roughly what the kernel buffer holds plus five seconds. The slow one must still be attached after two hundred more screens. Both live consoles must end up showing the latest screen, and the slow one must have received fewer screens than the reader. Neither live console may be closed.